Each time the version graph is drawn, every object file in the store is read again. Each one has its header peeked, and every commit and tree is read and parsed in full, even when nothing in the store has changed. On a large store this makes every redraw slow. The object counts shown beside the graph also need a separate pass over the same folders. The graph should redraw quickly when the store is unchanged or has only grown a little, and it should show exactly what a full rescan would show.

Today `scan_store` lists `.lirn/objects` and its shard folders with `std::filesystem::directory_iterator`, which collects `directory_entry` values per folder. It builds a `Candidate` for every file named like an object, then peeks, reads and parses each one on up to `k_max_threads` threads, one thread for every `k_files_per_thread` files. What comes back is a fresh `StoreScan` of versions and trees keyed by hex strings. It keeps nothing between calls, so the cost of a redraw grows with the size of the store, not with the amount of change. Nothing in the result lets a caller tell that a file is the same one it read last time.

The cause is that listing and examining are one step. I am splitting them. `list_store` says which object files exist and gives each a `FileStamp`: device, inode, size, and modification and change times in nanoseconds. `examine_objects` reads only the indices the caller passes in `which`. Objects are written under a temporary name and renamed into place, so an equal stamp means the same content. A file rewritten in place moves its change time, so keeping `changed_ns` in the stamp catches that case. The graph side can then keep records per repository, holding at most `k_max_repositories`. It looks them up by id and asks to examine only files whose stamp is new or whose earlier finding did not last.

One alternative is to keep `scan_store` and cache its output by object id. I rejected it because an id says nothing about whether the file behind it is still the one that was read, since a damaged or replaced file keeps its name. Another is to keep the filesystem iterator. The listing runs on every call, though, so it moves to `dirent` and `stat`, and `StoreListing` keeps its per-folder vectors in `by_folder`. Listing the same store again then allocates nothing. Ids become a 32-byte `Digest` through `digest_of` and `hex_of`, decoded with a table. Lookups happen once per tree entry, and a flat array keyed on digest bytes beats a map keyed on strings.

The finding needs to say whether it can be trusted later, so `Examined` carries `lasting`. A file that could not be opened or read is `Unread`, is not lasting, and is examined again next time. A file that is a blob, a delta, or a commit that fails to parse is a lasting `Other` or `BadCommit`. A file whose stat failed gets no stamp and must never be treated as known. Leftover `.lirn-tmp-` files and folders stay out of `objects`.

The same listing should also produce what `count_objects` would report, so the graph view does not walk the folders a second time. It counts regular files at any depth and neither counts nor follows links. When any folder fails to list, the totals are (0, 0). A store whose metadata cannot be read yields an empty listing rather than an error. Io is returned only for the first unlistable folder in the order of `.lirn/objects`, which keeps the result the same whatever the thread timing.

Tests should check the following:
- `digest_of` accepts exactly 64 lowercase hex characters and rejects uppercase or other lengths, and `hex_of` round-trips.
- Temporary files never appear in a listing.
- `file_count` and `total_bytes` agree with `count_objects`, including when links are present.
- Rewriting an object in place changes its stamp.
- An unreadable file comes back `Unread` and not lasting.
- Commits and trees examined this way match `read_object` followed by `parse_commit` or `parse_tree`.
- The graph built incrementally after adding versions equals the graph built from scratch.